The scan driver keeps its own set of callbacks (stored, redraw, refreshLibrary) and translates each one into the scanner's own event set. The main window has to fill in this second vocabulary, and every new scanner event needs another hop through the driver. The driver also asks for a redraw after every scan, even though the scanner already asks for one after a stored or failed scan, so panes redraw twice per scan. The main window should hand the scanner's events over directly, and each scan should cause one redraw. Starting or stopping timed scanning should still redraw.

Today the constructor takes a Hooks struct and builds a fresh scan::ScanEvents from it. Three of those events are simple forwarders: setCurrentFile calls hooks_.stored, refreshLibrary copies hooks_.refreshLibrary, and redrawInformation calls hooks_.redraw. The fourth, playShutter, is the driver's own. scanOnce and scanSecond then call hooks_.redraw again once the scanner returns, and startTimed and stopTimed call it too. The forwarding adds nothing. The redraw after a scan repeats the one the scanner already sends through redrawInformation, so the main window's callback (the e-book end check, updateCommandUi, redrawPanes) runs twice.

I'll have the constructor take scan::ScanEvents by value, add playShutter, and move the whole set into scanner_. The driver still redraws by itself only on timed start and stop, so I'll keep a copy of redrawInformation in a plain std::function member. It is copied in the initializer list before the body moves events away. It is declared before scanner_, so it is ready before the scanner is built. I prefer this to keeping Hooks and trimming it, because the caller then speaks one event vocabulary. The header comment should say the events pass through unchanged apart from the shutter.

Edge cases: playShutter now overwrites whatever the caller supplied, and the header should say so. The dropped-tick early return in scanOnce never redrew and still doesn't. The risky part is dropping the unconditional redraw after a scan. It is only right if the scanner calls redrawInformation on every path that changes visible state, not just after a store or a failure. I still need to check paths such as a cancelled file-name prompt or a second-camera scan before I rely on it. The main window has to move to building ScanEvents, with setCurrentFile going to onScanStored and refreshLibrary to the document.

A test should check four things. One scan gives exactly one redraw. Starting and stopping the timed scan each give one redraw. setCurrentFile and refreshLibrary reach the caller's handlers. A caller-supplied playShutter is replaced by the driver's.